Some Access settings files cannot be opened at all. Opening them hangs while memory keeps growing, apparently when an object's stored properties are damaged, even though the tables themselves are readable. The provider also needs to list a file's user tables, so callers can see what a file holds before reading it. Binary and OLE columns should fail clearly, with a message naming the column, table and file, instead of returning a meaningless value. Using a connection after Close should give a plain error rather than undefined behaviour. Finally, the source must compile against current glib/mdbtools headers.

Today the JetConnection constructor opens the file and calls mdb_read_catalog with MDB_TABLE. Find then walks the handle's catalog array, compares names case-insensitively and keeps the entries whose object_type is MDB_TABLE. The trouble is that mdb_read_catalog does more than list names. It also parses every object's property blob. A damaged blob sends that parser round without end, allocating as it goes, so the caller never gets control back. Wrapping the call cannot help, because nothing in libmdb stops that loop.

My plan is to read MSysObjects myself. I build a stack MdbCatalogEntry for MSysObjects at table_pg 2, read it with mdb_read_table and mdb_read_columns, and bind only Id, Name, Type and Flags. For each row whose type, masked with 0x7f, is MDB_TABLE, I keep an owned entry. Its table_pg comes from Id masked to 24 bits. I null-terminate the Name buffer at bindSize before copying it, and I copy it with snprintf so it cannot overrun object_name. Afterwards I clear bind_ptr and len_ptr on the MSysObjects columns. Those buffers are local and are destroyed before the table is freed, so nothing should point at them by then. A missing column or an unreadable table goes to file_->Damaged.

The owned entries hold a pointer to the handle. I therefore declare the catalog vector after mdb_, so it is destroyed first, and Close clears it before resetting the handle. Once the catalog is mine, Find no longer needs to check the type; every entry in it is already a table. The same list also answers the request for user tables. UserTables filters it with mdb_is_user_table. A free function that opens a connection and returns that list sits beside OpenJet, and both share one Open helper, so there is still a single place where Data Source is validated.

For binary data, Convert currently has no OLE or BINARY case. Those columns probably fall through to the text path and return whatever is in the bound buffer. I would rather the error come out only if someone actually reads the column, not when the table is opened. So a cursor cell becomes either a Value or an Unreadable that carries the message, and Get throws Error with that description. Null and boolean handling still runs before this check, so a null OLE column still reads as Null. Every other return in Convert now has to be wrapped explicitly in Value, because the return type is a variant.

A few smaller points go along with this. OpenTable throws if the handle is gone, and Execute builds its message without dereferencing a reset file_. The date text buffer grows, because the %lld fields could in principle exceed 48 characters and the compiler may flag that as truncation. glib.h is included before mdbtools.h, because inside mdbtools' extern "C" block glib's C++ parts do not compile. The comment on OpenTable's bound buffers should now say what actually holds: libmdb writes into them only inside mdb_fetch_row.

Tests should cover several cases. A file with a corrupted property blob must open promptly and still return its tables. The table listing should leave out MSys tables and match the table names the file defines. Looking up a table name in different case must still find it. Get on a non-null OLE column must throw with the column, table and path in the message, and a null one must return Null. OpenTable after Close must raise the closed-file error, and Execute after Close must not crash.